Entries built from real MP3 files don't reliably carry the tag's title, artist and album whatever the ID3 version, and the test doesn't check them. Files with a tag should expose its texts. Untagged files should fall back to names taken from the filename. This matters because renaming and listing depend on those fields.

The parameterised RealFiles test builds a CLiedkramEntry from each sample file. Today it checks that a header was found, that m_nAudioStart lands on the true first frame, and the prompter's messages for unsupported encoders. Nothing pins down what lands in m_szTitle, m_szArtist and m_szAlbum. I want those texts read through TagLib for every tag version, so the test has to state what each case yields. A tagged file gives "Schrei nach Liebe" and "Die \xC4rzte", in Latin-1, with the umlaut. The "none" case gives "Schrei Nach Liebe" and "Die Aerzte", probably derived from the file's name. The album is empty for "none" and also for "v22", probably because that sample carries no album frame. I compare through view() against literals and branch on file.tag.

The entry now carries one more field. One table-driven test file must therefore expect 28 columns per row instead of 27, and in both kNewNameColumn moves from 26 to 27. I should still check where the new column sits in the output.